The weight-limit CSV checker accepts rows that the tables' CHECK will later refuse: equal limits and limits of zero or below pass. It also never says when a table lacks a row for a height the lookup will ask for, so a gap only shows up later, at scoring time. Its messages quote bad field text as it stands, so a quote, a NUL or another invisible character comes out garbled or unseen. The check should refuse what the tables refuse, name every missing height for the man's or woman's table in short runs, and show odd text escaped.

Today the Reader keeps the file name in its own `name_` and uses it only to prefix problems. Each row's height must be a positive whole number and must not repeat. The four limits must parse as numbers, and `firstUnusableLimit` then flags a limit that falls below the one before it. Equal limits pass on purpose: the old test says an empty band simply scores nothing. The tables' CHECK is stricter. It wants every limit above 0 and each one above the one before, so a file can pass here and still fail at load. Nothing checks coverage either. `readWeightLimitFile` returns rows, but no one asks whether every centimetre the lookup can ask for has a row.

For the limits I will drop the call to `firstUnusableLimit` and check them inline, in the same terms the CHECK uses. Each limit must be strictly above 0 and strictly above the one before. I write the comparisons as negations, `!(x > 0)` and `!(x > prev)`, so a NaN that got through `toDouble` is refused too. Both messages show the field as written, through `at[i + 1]`, and not the float. The "equal limits" test turns into a refusal, and a "limits just apart" case such as 0.1/40/40.1/40.2 shows that close values still pass. The order message changes from "is below" to "is not above", because equal values now fail.

Coverage needs the file name and the set of valid heights to travel with the table. So the name moves into `table.name`, and the unreadable-file path in `readWeightLimitFile` sets it as well. Each accepted height goes into `table.heights` at the point where it is entered in `lines_`, before its limits are checked. That order matters: a row whose height is fine but whose limits are bad already carries its own problem, so it is not named a second time as missing. The required range comes from `kLowestHeight` up to `upperHeightBound(sex) - 1`, inclusive. `requireLookedUpHeights` takes a sex because the men's and women's files cover different spans, as their last rows at 190 and 186 show. Missing heights are joined into runs like "150-153, 160" by `heightRuns`, which sorts a copy first, so that one gap does not become a wall of numbers.

There are two edge cases. A file that could not be read, or that yielded no heights while already carrying problems, should not get a second message listing the whole range, so that case is skipped. Heights outside the range are not errors; they are gathered into `table.unused` so that a caller can warn about them if it wants. `unused` is cleared first, so calling the function twice does not pile up entries. The callers that load these files still need a look, so that they call the new check with the right sex and decide what to do with `unused`.

For escaping, a hand-written `"\"%1\""` does not escape anything. QDebug with nospace already quotes a string and escapes quotes, backslashes and control characters, so `quoted` just writes into a QString through it. It is used for bad heights, bad limits and the header's column list. A header listing that shows quoted names also makes a BOM-like character visible.

Tests should pin down the following. Both shipped files, checked against their sex, have no problems and an empty `unused`. Equal, zero and negative limits are refused with the new wording. Text with a quote or a NUL appears escaped in the message. A file missing a few heights gets one problem with the runs and the right table's name, and an unreadable file gets only its read error.